The codebase's C++ formatting is inconsistent. Some braces go on their own line after `switch` and `namespace`. Some lines run past the column limit, some wrapped expressions are broken awkwardly, and comment padding varies. The whole tree should be brought to one consistent style so reviews show only real changes. This reformat must not change any behaviour, including the biquad filter design in `CBiQuad::Design`.

In `CBiQuad::Design`, the `alpha` ternary wraps the `std::sinh` call so that each factor of the double-precision product sits on its own deeply indented line. The `switch (type)` opens its brace on a separate line, and the `default:` case spends two lines on a bare `return`. Other files show the same patterns under the same style rules: overlong casts, Allman braces after `namespace`, two spaces before trailing comments, and empty bodies spread over two lines. So I am applying a single formatter configuration across the tree rather than hand-editing files. That keeps `switch` braces attached, allows short case labels on one line, and wraps long expressions after `=` or a binary operator and before `?` or `:`.

This function is numerically sensitive, so I have to keep every token exactly as it is. That means the `s == 0.0f` guard that keeps `alpha` finite at 0 Hz and at Nyquist, the `0.34657359027997264` constant, the casts to double, and the operand order of the product and division. Only the whitespace may move. The `default: return;` still returns before the coefficients are normalised by `ra0`. Existing tests of the filter coefficients, plus the other suites, should pass unchanged, and the compiled output should ideally be identical. Any test failure would mean the reformat touched more than layout.